On POSIX, if the host calls Init a second time without calling Close, the engine hangs for good. This happens when the engine is reloaded and its first handle is lost. The second Init asks for the system-wide run mutex while the same process still holds it from the first time, so it ends up waiting on itself. On Win32 the named mutex can be taken again by the thread that owns it, so the same sequence works there. The POSIX run mutex should act the same way: a second request from the holding process succeeds at once. Other processes should still be kept out until the lock is released or the process dies.

At present the run mutex on POSIX is an flock on "<runtime folder>/<name>.lock". CreateRunMutex opens the file and tries flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK it hands back a handle that does not own the lock. WaitRunMutex then starts a helper thread that blocks in flock with LOCK_EX, and the caller waits on a condition variable with a time-out. ReleaseRunMutex unlocks with LOCK_UN. CloseRunMutex detaches the helper if one is still blocked.

The hang comes from how flock decides who holds a lock. An flock belongs to the open file description, not to the process. When Init runs a second time it opens the file again and gets a new description, and that description conflicts with the lock the first one still holds, even inside the same process. The nonblocking attempt fails, the helper blocks, and no one will ever release the first handle, because the host has lost it. A Win32 mutex lets its owning thread take it again, so this is a POSIX-only difference.

I'll use fcntl record locks over the whole file instead: F_WRLCK with l_start 0 and l_len 0. Record locks belong to the process, so a second F_SETLK from the same process on any descriptor of the same file is granted immediately. I considered keeping flock and holding a process-wide table of held names so a repeat request can be short-circuited. That adds bookkeeping, and it still would not let a new handle release a lock that an old, lost descriptor holds. With record locks, an F_UNLCK through any descriptor frees the process's lock for everyone else, which is what a reload needs. The kernel still drops the lock when the process dies, so there is still no abandoned state. I'll add a small helper around fcntl that takes the command and the lock type, and use it for the try, the blocking wait and the unlock.

The error codes are the edge case to watch. F_SETLK reports a conflict as EACCES or EAGAIN depending on the system, so the check in CreateRunMutex has to accept both where it now accepts only EWOULDBLOCK. The blocking loop keeps retrying on EINTR with F_SETLKW. Record locks have a well-known trap: closing any descriptor of the file in the process drops all of that process's locks on it. With a leaked first handle and a later Close on the second, the lock goes away, and that matches "release frees it". But a stray close elsewhere could also drop it, which is worth a look. F_SETLKW can also fail with EDEADLK, and that error flows through wait_errno like any other.

The file comment has to explain the new reasoning. The header that describes the run mutex should stop saying flock and call it a process-owned lock on a file in the runtime folder. The remaining comments that mention "flock" in the struct fields and in CloseRunMutex need the same rewording.

A test should create the run mutex, then create it again in the same process without closing the first handle. The second call should report kMutexCreated, or a wait on it should return at once instead of timing out. A second process should still be blocked until a release, and then be granted promptly. Killing the holder should also let the waiter in.